The engine benchmark, which runs without a window and prints one "name: value unit" line per figure, times itself with wall-clock time. Its figures therefore swing with whatever else the machine is doing, which makes them a poor way to compare engine changes. The benchmark should report cost that other programs disturb far less. It also no longer builds against the host interface, whose status-text setters have changed their parameter type. Finally, it has no figure for an L-system walk that is long but draws almost nothing, where per-element overhead outside drawing dominates. That case should be measured too.

Right now `elementsPerSecond` reads `std::chrono::steady_clock` before the loop and after each `DrawFractal`. It keeps redrawing until at least `minSeconds` of wall time have passed. On a loaded machine, time spent descheduled counts against the engine. I'll swap that for the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It goes in a small static helper that returns seconds as a double, and `<chrono>` is replaced by `<ctime>`. I'm choosing thread CPU time over process CPU time because the bench is single-threaded, and the thread clock measures exactly the engine's own work. The header comment should state what the time means, so readers know the figures are CPU-based.

The host interface is changing. `SetElementsText` and `SetRecursionsText` now take `std::string_view`, so `NullHost`'s overrides must follow or they stop overriding. There is also a new virtual, `YieldsToEvents`, which a run asks once at its start; a false answer lets the run skip the yield call entirely. `NullHost` yields only to enforce `stopAfter`, flipping `GlobalState` to `EditMode` once `ElementsDrawn` reaches it. So it should answer true only when `stopAfter >= 0`. Otherwise it behaves like the renderer's host, and the figures measure the cheap path that real headless runs take. If it answered false while `stopAfter` was set, the capped run would not stop at its cap, so that condition has to be exact. `PauseNap` has a default that calls `Sleep`, which is already a no-op here, so nothing is needed for it.

The new figure targets the case the yield removal was about: a long walk with few lines. I'll use depth 6, initiator "F", and a generator of ten "F" and 1000 "X". The comment will say every character counts as an element, about 1.1e8 in all. A tiny `LineLength` keeps any drawing trivial. I'll pass `minSeconds` of 0, so the do-while runs exactly one draw. That is already plenty of work, and a single pass avoids doubling the run time. The fix points span the canvas width like the other L-system benches.

A test here is really the benchmark output. It should print `lsystem_x1000_d6` with a plausible elements/s value. The capped `lsystem_f20_1e8` run should still report an elements-drawn count near its cap, which confirms that the yield still fires when `stopAfter` is set. It never fails on time, as before.